The editor now needs doom2.wad's art at startup, but the command-line tool has no way to load that file or look inside it. When textures, flats or thing sprites look wrong, or patches seem to be missing, the only way to investigate is through the window. I want a `catalogue` command that loads an IWAD (doom2.wad by default) and reports what it found and what is missing. I also want an `export-image` command that writes one texture, flat or thing sprite to a PPM or BMP file. Both must fail with a clear message and an exit code, never a crash.

The tool's `Run` picks a subcommand from `args[1]`: info, resave, build, import or check. Anything else falls through to `Usage`, which prints the synopsis and returns 2. None of these touch the game's art. The window program now calls `LoadIwadFile("doom2.wad")` and `BuildPalettes()` in `wWinMain` and calls `FatalError` if loading fails. That means the loader is only exercised behind a window, and a failure ends the program. I want the same loading path available without the window, so I can see what the catalogue holds and look at the pixels it produces.

For `catalogue`, I'll take an optional path that defaults to "doom2.wad", then load and build the palettes. I'll time both with `steady_clock`, since load time is worth knowing. The report gives the lump count, the patch count and how many of those patch entries are empty, and the texture and flat counts. It also names each thing-type row whose `spriteName` is non-empty but whose `catalogue.sprites[row]` came back empty, together with the thing's name. Those are the gaps a user would actually hit.

For `export-image` I'll parse arguments in a small loop. `-o` and `--iwad` each take the next word; the first bare word is the kind and the second is the name. A third bare word, or a missing name or output path, goes to `Usage`. I'll reuse what the window already relies on rather than write a second decoder. Textures go through `FindTexture` and `ComposeTexture`, flats through `FindFlat` and `FlatImage`, and sprites through `PictureToBitmap` with the palette from `PaletteForThingType`. Textures and flats use `basePalette`. A sprite can be named either by its table row number or by its sprite lump name, because some rows are easier to find by index. The file extension picks the encoder: `.bmp` goes to `EncodeBmp` and everything else to `EncodePpm`. The bytes are written with `WriteWholeFile`.

`FindTexture` and `FindFlat` take the stored eight-byte field, so I'll copy the name into a zero-filled `char[8]`. Anything longer than eight characters is cut off, which needs `<cstring>` for `memcpy`. Whether those lookups ignore letter case still needs a look; the catalogue's own lump search does ignore case. If nothing is found, the image width stays 0. I'll report "no kind name in iwad" and return 1. A failed load gets its own stderr message and also returns 1, instead of the window's fatal exit. One side effect: an unknown kind is only rejected after the IWAD has loaded. That costs time but produces the correct result.

The usage text and the header comment both gain the two new synopses. `Run` gains two dispatch lines, and `resources/catalogue.h` and `resources/images.h` must be included. The `printf` that reports sprites needs a fallback of "none" when the missing list is empty.

Tests should check that `catalogue` on a good doom2.wad exits 0 and reports no missing sprites. A non-IWAD or absent file should exit 1 with the message. `export-image texture` with a known name should write a PPM whose header dimensions match the printed width and height. The same call with a `.bmp` output should produce a BMP. A sprite exported by row number and by lump name should give identical bytes. Unknown names should exit 1, and a stray extra argument should exit 2.